The tree view test in ControlsTest names one sample node "Paradox", which reads as a real database product rather than neutral fixture data. I want that child of "Drivers" to carry an invented name instead, so the fixtures stay consistent with the other made-up names such as "Quenby", without weakening what the test checks.

TreeViewRowsSelectionAndExpansion builds a small tree: root "Quenby", its children "Drivers" and "Links", and one grandchild under "Drivers". Selecting Item(2) should expand both ancestors and then fire OnChange. The expected event list includes the grandchild's text as "selected Paradox". The test also checks DisplayRect(true) for that node, whose right edge is 57 + 42 + 4. That 42 is probably the measured text width, and so it depends on the label.

I pick "Kestrel" because, like "Paradox", it has seven characters. With a fixed-width test font, 42 most likely comes from that length, so the rectangle expectations stay valid and the test keeps checking geometry. A label of a different length would mean recomputing that number and risk hiding a real change in layout. Only two places need edits: the AddChild call and the expected "selected …" event string. The count of 4, the AbsoluteIndex of "Links", and the row rect {0, 32, 121, 48} do not depend on the text. I still need to check whether other tests or fixtures reuse the old name.